The startup benchmark for velorass launches the program once and feh once, and reports that single time each, with a ratio between them. One sample is too noisy to compare against feh or to track over time, because disk cache, scheduler and Xvfb state all move it. I want it to start both programs in turn several times, with the count set by `--rounds`, and print each round plus the median times and their ratio. It should also report the processor time each program spent getting to its pictures. The idle-CPU minute should be skippable with `--idle 0` so quick comparison runs stay quick.

Right now main starts velorass once and `TimeToPictures` polls two pixel points until both show the expected colours. It returns the elapsed milliseconds and raises `PeakKb` from VmHWM. The program then sleeps two seconds and samples `CpuTicks` across `idleSeconds` to get the idle percentage, and sends SIGTERM. Only after that does it run `feh -F` once on the first monitor's point. The report is one velorass time, one feh time and their ratio. Neither side is sampled more than once, and feh always runs last, so any drift over the run lands on one program only.

I'll wrap the work in a loop over `rounds`, read with `ArgInt` (default 5, clamped to at least 1 with `std::max`). Each round starts velorass, records its time, CPU and peak, terminates it, and then runs feh right after. Running them in turn lets cache warming and machine load fall on both sides roughly evenly, which two separate batches would not do. Each round prints its own line with the ratio for that round. At the end I print medians through `Median`, which probably comes from BenchCompare.h. The ratio uses the two medians rather than the median of the per-round ratios. That keeps the summary ratio consistent with the two medians printed beside it.

Wall time alone hides how much work went into reaching the picture, so `TimeToPictures` gains a `CpuMs` out-parameter. At the moment both colours match, it reads `CpuTicks` for the process and converts with `sysconf(_SC_CLK_TCK)`, the same conversion the idle measure already uses. The median CPU goes next to the median time for both programs. Peak RSS stays a maximum over all rounds, not a median, because it is a high-water mark.

The idle measurement takes a minute, so it should not be repeated. It runs only in the last round (`r == rounds - 1`), while that velorass is still up, and only when `idleSeconds > 0`. With `--idle 0` it is skipped, `idlePct` stays -1, and the idle line is not printed. That avoids dividing by zero seconds. The header comment has to document `--rounds` and the new meaning of 0 for `--idle`.

For edge cases: if velorass fails to show its pictures in any round, the program prints its output, kills it and exits 1, as it does today. A feh round that fails is skipped without a ratio, so `peers` may end up shorter than `ours`. The summary has to check `peers.empty()` rather than a time of -1 before printing the feh line, and it falls back to "feh is not installed" when no feh round succeeded. If feh is absent, each round still runs velorass alone. The sibling wallpaper benchmark needs the same round structure. There, rounds drop to 1 without feh, because a later round waits for the first monitor's colour on the second monitor, where feh's previous run left the other picture.

To check it, I'll run with `--rounds 1 --idle 0`. That should give one round line, medians equal to that round's figures, and no idle line. A default run should give five round lines, a median between their extremes, and the idle line only once at the end. Running without feh on PATH should print the no-peer message and still exit 0.